A config read ends as successful whenever the device sends its "ec" line, even when some lines went missing. The read should be marked complete only when the number of lines received matches the count announced in "bc". Otherwise it should be marked incomplete and report how many lines were expected and how many arrived, so a partial config is not taken as whole.

Right now, handling "ec" stores the marker, drops the status back to idle if we were reading config, and calls end_transfer with outcome "2" whenever the config_read transfer is running. The "bc" line already records cfg_expected, but nothing compares it with what actually arrived. Since cfg_received is cumulative, I can't compare it directly. When "bc" arrives I'll note a base, cfg_received + 1, because the count covers the lines after "bc", "ec" included. At "ec" I'll count this line too and hand announced and received to end_counted_read in "lines". That helper is the one the logs and events reads now share, so the three reads report outcomes the same way.

start_transfer resets cfg_count_base to -1. If "ec" comes without any "bc", announced becomes -1, which makes the read incomplete and reports "?" for the expected count. The idle-status handling stays as it is. Tests should pin down three cases: an exact count gives "2", one missing line gives "4" with the expected/got message, and a missing "bc" is reported as incomplete.